The error-text builders for an unexpected keyword argument and for multiple values for one argument repeat the same string assembly almost line for line. Keep each message exactly as it reads today, but make both come from one place so their wording and quoting cannot drift apart.

Right now unexpected_keyword_text and multiple_values_text each start from sig.full_name(), append " got " plus their own phrase, then add the name wrapped in single quotes. The only difference is the middle phrase, "an unexpected keyword argument" versus "multiple values for argument". I want a small helper, got_text, that takes the signature, the phrase and the name and builds "<function>() got <what> '<name>'". Both public functions then become one-line calls. I keep the helper in an anonymous namespace so it adds nothing to the file's interface.

The output has to stay byte-for-byte the same: one space after "got", one space before the opening quote, and a single quote at each end. Callers and existing expected-message tests probably depend on that exact text. A test should check both messages for a sample signature, and also cover an empty name so the empty '' quotes stay intact. I am not folding too_many_positional_text or positional_only_as_keyword_text into the helper for now. I have not checked that their wording follows the same "got … '<name>'" pattern.